The INI reader still reads files in its own way, unlike the other profile readers. A file saved by an editor that adds a UTF-8 byte-order mark probably loses its first section, because the mark sticks to the first line. A UTF-16 or binary file is read as if it were text, so the caller gets empty or garbled settings and no error. The reader should skip a leading UTF-8 mark, both when opening a file and when loading text directly. It should refuse UTF-16 and binary content with an error that says what the file is, for example "Unable to open ini file!! (it is UTF-16 text, not UTF-8)".

Today `C_CUIniFile::ReadFile` opens the path as a binary `std::ifstream` and passes each `std::getline` result to `ParseLine`. It fails only when the stream will not open or goes bad. Nothing checks what the bytes are. A UTF-8 mark stays glued to the first line, so `[First]` probably is not seen as a section header. A UTF-16 file becomes a series of lines full of NULs. Binary content is parsed as text. In each case `Open()` returns 1 and the caller only notices when keys are missing. `LoadText` has the same blind spot, since it starts scanning at position 0.

The project already has a rule for profile text in `platform/ProfileFile.h`, and the other readers use it. `ProfileTextProblem` names the problem, such as "is UTF-16 text, not UTF-8" or "is not a text file". `platform::ReadRegularFile` reads the file and reports why a read failed. I would rather reuse those than add a second BOM and encoding sniffer inside the INI class. A second sniffer would drift from the other readers, and the tool-project test expects the same UTF-16 wording from a different entry point.

So `ReadFile` should read the whole file with `ReadRegularFile` and ask `ProfileTextProblem` about the text. On a problem it returns false with `why` set to "it " plus the problem. Otherwise it hands the text to `LoadText`, which skips a leading `\xEF\xBB\xBF`. Putting the skip in `LoadText` covers both callers, `Open` and direct text loading, so `ParseLine` never sees the mark. `Open` then adds the reason in parentheses after the existing open-failed text, and uses the plain text when `why` is empty. The header comments for `Open`, `LoadText` and `ReadFile` need to describe this. The enciphered branch also has to pass a `why`. I still need to check what error text it reports when reading fails, because the change only needs to compile there.

Edge cases come from the content. The mark counts only at the very start. A file of only CR/LF lines with a mark must still parse as before. After a refused open, `Clear()` runs, so the section count is 0 and no stale data from an earlier open is left. For binary content I use control bytes inside an otherwise ordinary key line. That checks the detection covers the whole text, not just the first bytes.

The tests in this file should check three things. A marked file opens, and `GetString("First","k")` returns "v". A UTF-16 file with the `FF FE` mark fails with the exact composed message. A binary file fails with "(it is not a text file)". Both failures should leave zero sections. The UTF-16 bytes contain embedded NULs, so that string must be built with an explicit length.

While I am here, the locale test has its own `localedef` and `LOCPATH` helper and restores the locale by hand. If anything returned early between the switch and the restore, the process would keep a decimal-comma `LC_NUMERIC`. The equation-parser test now needs the same setup, so I will use a shared scoped helper, `DecimalCommaLocale`. It is active only inside a block, and the block collects `commaCheck`, the read value and the stored result. The assertions run after the locale is back to normal, and the skip still applies when no comma locale can be built on the machine.